The scaling test feeds each document format inputs of growing size and checks that rendering stays proportionate to input size. It covers only one adversarial shape per container format: a long EPUB spine, nested DOCX paragraphs, and a few MHT cases. Several cheap-to-build inputs that can make rendering grow far faster than the file are not exercised. These are many empty DOCX paragraphs, ODT space marks that each ask for a large run of spaces, one stylesheet linked over and over from an EPUB or MHT page, an MHT frameset whose frames all show the same page, and an EPUB spine naming one chapter under many case spellings. ODT is not covered at all. I want these shapes in the suite, so that any blow-up fails the test instead of reaching users.

Today `families()` returns a list of named generators. Each generator takes a byte budget and returns a document, and each is paired with `renderAsFile<...>` under a file name constant such as `kEpubName` or `kDocxName`. EPUB coverage is `epubWithSpine`, a long spine of distinct small chapters. DOCX coverage is `docxNested`. Neither attacks amplification, where a small input names something expensive many times. There is no ODT name constant, so ODT files never reach the test.

The risky shapes share one pattern: a short reference expands into large work. A `<text:s text:c="1024"/>` is about two dozen bytes but asks for 1024 spaces. A `<link>` to a sheet of 2000 rules costs the page a few dozen bytes, yet it may re-parse or re-apply all those rules every time. A `<frame src>` pointing at one page may inline that page again for each frame. Spine entries that differ only in letter case may each resolve to the same half-book chapter, probably through case-insensitive lookup, and render it once per entry. A `<w:p/>` is tiny but may produce a whole block. If the renderer doesn't cap, dedupe or share this work, output or time grows far beyond input size. Most of these exercise caps or caching that probably need to exist elsewhere, so other files will likely change alongside this one.

To build these inputs I need a general EPUB builder. It should take a list of spine hrefs plus the member files, and produce the mimetype entry, `META-INF/container.xml` and a `book.opf` whose manifest and spine follow the hrefs in order. MHT needs a similar small builder that assembles multipart/related parts. It should give a part the type text/css when its location ends in ".css" and text/html otherwise. The existing `fill` helper already repeats a unit between a head and a tail, so the DOCX empty-paragraph and ODT space-mark cases can be lambdas directly in the table. ODT gets its own name constant, so `renderAsFile` sees the right extension.

I'm adding families rather than raising limits because each shape targets a different code path: text runs, stylesheet loading, frame resolution and spine lookup. One combined case would hide which path failed.

Edge cases need care. The stylesheet page alternates "s.css" and "./s.css", so two spellings of one path must not defeat whatever dedupe exists. The sheet itself is fixed in size and does not grow with the budget, so cost should track the number of links and not links times rules. The case-spelling EPUB flips the 16 letters after "chapter", starting at index 7, using the bits of the spine index. The number of spellings is bytes/2/120, and the chapter fills about half the budget. The generator therefore stays near the budget while the chapter is referenced many times. The 16 bits allow up to 65536 distinct spellings, enough for realistic budgets; beyond that the spellings simply repeat, which is still a valid stress. The ODT text opens with "a" and closes with "b" so the space marks sit inside real text.

The test should pin down that for every family, rendering cost and output stay within the suite's existing proportionality bound as the budget grows. Whatever the family framework already measures applies to each new family unchanged.